The test helpers can only make ext4 loop images, so nothing exercises a restore or offload onto a btrfs drive with subvolumes. Tests need a btrfs image with subvolumes at chosen paths. When mkfs.btrfs, btrfs or loop devices are missing, the test should skip with a reason instead of failing.

Today the helper header declares mountExt4, which formats an image with mkfs.ext4 and loop-mounts it, and mountTmpfs. The restore code is gaining behaviour around what stays on the drive, and a btrfs drive with subvolumes is the case I want covered. Subvolumes behave like separate file systems under one mount. A second copy of the whole mount routine would duplicate the temporary folder, image creation, loop mount and failure reporting. So I pull the shared part of mountExt4 into a private helper in an anonymous namespace. That helper takes the format tool and its arguments, and the image path is appended last. mountExt4 becomes a thin caller of it. The new declaration gets the label, the subvolume list and an optional why, matching the nodiscard style of its neighbours.

On edge cases: if tool() returns empty for a missing tool, the helper reports that the tool to make the file system is missing. If a subvolume cannot be made, the why text says so. Subvolumes are created in order, so parents must come first. The image size is fixed at 900 MB, probably enough for the offload's safety margin beside what btrfs reserves for itself. A test should confirm that the subvolumes exist under the mount point and that ext4 callers still behave as before.